When a plain-text document is saved in a non-UTF-8 encoding such as GBK, reading it silently turns the bytes into replacement characters. That noise goes to the model and comes back as a nonsense translation. Such files should be refused with a clear message telling the user to resave them as UTF-8.

Right now readPlainTextFile checks the size cap and the read error, then hands the bytes to QString::fromUtf8. Invalid sequences quietly become U+FFFD, and the existing test even pins that behaviour. A GBK file therefore reads without complaint and reaches the model as garbage. I'd rather fail early with a message the user can act on. QStringDecoder in Utf8 mode gives me the same decoding plus hasError() afterwards, so I decode once, check the flag, and return fail with "不是 UTF-8 文本，请先转存为 UTF-8". I don't attempt to guess the encoding. That would be unreliable, and telling the user to resave is simpler.

The test that expects replacement characters has to go. I'll swap in a byte-order-mark case that checks the BOM is stripped and "Hi" comes out. Empty input should still succeed. A new failure row writes real GBK bytes for 你好，世界 and expects the exact message.